When the window saves its inputs, it writes every stored input into the profile, not just the ones the user changed. That overwrites inputs another window saved in the meantime. It also rewrites values the form cannot show as they stand, such as text in another encoding or a text longer than a field holds. A failed save goes unnoticed: nothing tells the user, and nothing records whether the inputs were lost at exit. Inputs the user did not touch should stay in the file exactly as they are. A failed save should be reported in the status line and on standard error, and the dialog should expose whether its final save failed.

Right now `SaveInputsToProfile` first checks `m_bProfileRefused`. If the profile was not refused, it builds a fresh `CProfileFile` from `m_services.profilePath` and calls `SaveInputs`. That call writes every entry of `kStoredInputs`: text inputs through `WriteProfileString` with the edit's text, the others through `WriteProfileInt`. Re-reading the file keeps unrelated keys, but every input key gets whatever this window currently shows. Suppose another window saved its own tax class a moment ago. This window overwrites it with a value the user never touched. A value the form can only approximate is also rewritten in its degraded form: Latin-1 text, broken UTF-8, or a number longer than the field. Failures disappear silently. `OnDestroy` throws away the boolean.

The remedy is to write only what changed. The inputs module gains `StoredInputValues`, which snapshots the form as strings in `kStoredInputs` order. `SaveChangedInputs(now, since, profile)` then writes only the keys whose text differs from what the window last read or saved. The natural place to hold `since` is the auto-save object. It already decides when to save, so it can hand the callback both snapshots and advance `since` only on success. That means the constructor's lambda takes `(since, now)`. I still need to check that `CInputsAutoSave` tracks this and that its `SaveNow` returns the result.

A simpler option the code suggests is to keep re-reading the profile and compare against it. That fails for values the form cannot represent: they would always look changed. Comparing against the window's own last snapshot avoids this. I also keep the `CProfileFile` read in `OnInitDialog` as `m_pProfile`. `RestoreInputs` uses it, and every save writes through it. The header describes the saves as merging into the file, which probably means `Save` re-merges with what is on disk, so another window's writes survive. I need to confirm that before relying on it. I also want to drop `m_bProfileRefused`. The comment about never saving over an unreadable profile stays, so I have to verify that `CProfileFile` itself refuses to save once its read was refused. Otherwise removing the flag would be a regression.

Reporting follows. On failure I store a `m_saveProblem` text built from `Path()` and `SaveError()`, and print one line to stderr prefixed "lohmira:". I do this only when the problem is not already set, so the auto-save's retries do not spam. A later successful save clears it. The status line needs both the save problem and the recalculation status, so `ShowUpdate` delegates to a new `ShowStatus`. That function puts the save problem first and the status from `m_lastUpdate` on the next line. I must check that `m_lastUpdate` holds the update being shown when `ShowUpdate` runs. Once `m_bEnded` is set the label is left alone, because the window is going and stderr is the only channel.

`OnDestroy` keeps the rule that an unrestored start never saves. Otherwise it calls `m_pAutoSave->SaveNow()` and records failure in `m_bInputsUnsaved`, exposed by `InputsUnsaved()`. The caller can then make the exit reflect lost inputs. Whether anything uses that yet still needs a look.

Tests should pin down several cases:
- A profile with lone-CR line ends, Latin-1 and broken UTF-8 values, a 40000-digit value and another section survives byte for byte when the user changes one field.
- Combos left at -1 are not written, but are written once chosen.
- The tax-class test checks the next start rather than reading the file directly.
- When the file cannot be written, the German message appears in the status line, stderr (captured by redirecting the descriptor) carries the message exactly once across retries, the message clears after a successful save, and `InputsUnsaved` reports a failed final save.